`--check` says too little about a settings file whose lines the engine quietly passes over. A misspelt key such as SCREEN_WIDHT:, a space before the colon, a lower-case key, a UTF-8 byte-order mark in front of SCRIPT:, a repeated key or a key the engine does not know should each be named on their own line. Missing-key problems should be reported there too, not on line 1. The report should say whether start-up stops or the line is merely ignored. Scripts that begin with a byte-order mark or a "#!" line should be checked as the loader reads them. A file name that differs only in letter case should be named.

Today the engine looks up each setting by an exact line prefix from a fixed table of name-to-prefix pairs. Any line that does not begin with one of those prefixes is simply never matched. A typo, a stray space before the colon, "Title:" instead of "TITLE:", or a byte-order mark stuck to the first key all look to the engine like a key that was never written. A game author then gets a message about a missing setting, probably on line 1, with no hint that the real cause is a line the engine passed over. `--check` should close that gap by reading the file the way the engine does and explaining each line it would skip.

To do that, the checker needs the same list of keys the engine uses, and it needs to know which ones are required. I am turning the key table into an array of SettingKey entries carrying name, prefix and an optional flag. The lookup map is built from that array, and settingKeys() exposes it, so there is one source of truth and not a second copy in the checker. keyBehindByteOrderMark() belongs beside the parser too, since it is the parser's notion of a prefix that the mark hides. The split between required and optional keys decides severity. A hidden or misspelt required key becomes an error that also says what follows, such as "start-up stops", "the game cannot start" or "the dialog box has no panel". A harmless lower-case TITLE-like line, an unknown key or a duplicate stays a warning, and the duplicate warning names the first line, since the engine reads only that one.

Scripts have the matching problem. analyseScript compiles the file text as it is. Lua's file loader, however, skips a leading UTF-8 byte-order mark and a first line beginning with '#'. So a script the engine runs happily would fail `--check` with a syntax error. I strip those the same way before compiling. The line feed after the "#" line stays, so reported line numbers still match the file. The case of a mark followed by a comment line is worth testing: an error further down must still land on its true line, 4.

The size limits need a fresh look. The window size really is bounded, from 1 to 16384, because huge windows ended in Xlib. The design size, however, is only a coordinate system, so it accepts anything from 1 up. The checker has to agree with that, or it would flag DEV_SCREEN_WIDTH: 100000, which the engine accepts. For file names, a SCRIPT: that names Game.lua when only game.lua exists should point at the file that differs only in case, because names on disk are case-sensitive.

For tests, I build a real game folder in the test temp directory for each case. Its name uses the pid and a serial number, and it is removed afterwards. I then collect only the problems reported against conf/settings.conf. Each case pins the exact line, message and warning flag. The cases are: a clean file gives nothing; the misspelt width; the space before the colon; DIALOGUE_BOX; the byte-order mark on line 1; a lower-case key; an unknown key plus a duplicate, with comment and prose lines ignored; a huge design width next to an out-of-range window height; and the case-mismatched script name.

Another test covers the script side: the mark alone, a shebang with a read of y on line 2, and the mark with a comment line and an error on line 4. The engine-side settings test should also check that a design width of 2147483647 loads, and that the design and window limits have separate messages.